Two evaluator tests put a gtest assertion directly in the body of a braceless if statement. This single-line form can trigger dangling-else warnings on some compilers, and it is inconsistent with the readable style of the rest of the tests. The assertions should check exactly what they check today, written in a clean, warning-free form.

In PointsSlicesAndPullsMatchTheGeneralWalk, the batched result many[k] is compared to the walked value only when n is between 2 and 4. In OctavesMatchTheirGeneralWalk, the first octave's noise is compared to the base field's walk only when k is 0 and the settings are not periodic. Both checks sit as ASSERT_TRUE with a streamed message directly under an unbraced if. Gtest assertion macros probably expand to an if/else construct of their own, so compilers can warn about an ambiguous else here. It also reads badly next to the loop bodies around it.

I could reword the conditions or move the checks into a helper. Wrapping each assertion in braces is the smallest fix that keeps the conditions and messages identical. The loop lines that also use ASSERT_TRUE are for statements, not if statements, so the dangling-else concern does not apply to them and I leave them alone. Nothing else needs to change. The tests still pin down the same equalities under the same guards, and running them should give the same outcomes, just without the warning.